Several sources in the project do not match the shared clang-format style. Examples are call arguments wrapped by hand, lambda bodies in runInBackground calls indented one level too shallow, and include blocks out of alphabetical order with stray blank lines. Reformat the drifted files so they agree with the formatter's output. Formatting checks then pass, and later diffs carry no whitespace noise.

In this test file, the two runProcess calls in CancellingATagRejectsWaitingAndRunningProgramsOnce were wrapped by hand. The first argument line packs in manager, nullptr and QStringLiteral("/bin/sh"), which makes that line longer than the formatter's packing, presumably because of the column limit. The second call keeps the argument list on its own line where the formatter would join it onto the launch path. The runProcess declaration and definition in the ProcessPromises sources have the opposite problem: they break too early and leave room unused. Other files show the same drift, including under-indented lambda bodies and unsorted includes. I am running the formatter rather than hand-editing so the result matches its output exactly.

Everything here is whitespace or include order, so behaviour must not change. The argument values, QualityOfService and OperationQueuePriority choices, and tags stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the changed files still need to build cleanly. Afterwards the formatter's check mode should report no differences, and the existing tests should pass unchanged.